The test helper that waits for and dismisses the next message box leaves its polling timer running after a test ends if no box ever appears. That timer keeps pointers to strings and can write into them after the fixture that owns them is gone. Tests work around this today with extra member strings that outlive the fixture. A waiter that was never satisfied should stop when its fixture ends, so tests can safely use the fixture's own fields.

Right now dismissNextMessageBox creates a parentless QTimer that polls every 10 ms for the active modal widget. When a QMessageBox shows up, it fills in text, informative and defaultButton and presses the button. If no box ever comes, nothing stops the timer. It keeps running past the end of the test and may later write into ModuleWindow::boxText or boxInfo after that ModuleWindow has been destroyed. The comment on those fields says as much, and tst_Console carries its own m_boxText "outliving the fixture" only to get around it. Since the timer has no parent, there is also no handle for finding it again.

I'll parent each waiter to qApp and give it a fixed object name. A teardown helper can then find the direct children of qApp with that name and delete them all. ModuleWindow's destructor calls this helper, so any pending waiter is gone before the strings it points to are. This avoids making callers keep a timer handle, and it also catches waiters started against fields outside ModuleWindow. One catch: it deletes every pending waiter, not only the ones for this fixture. That is fine because only one fixture is alive per test. With this in place, tst_Console can drop m_boxText and use m_f->boxText. A test should check that a waiter still pending when the fixture is destroyed never writes afterwards, and that no such timer is left under qApp.